The tokenizer asks the operator list about every name it meets, whether that is an operator or just an identifier or register name. Today each of those lookups in `findoperator` and `findincontext` runs a case-insensitive binary search over the whole name-sorted operator table. That cost is paid on every token, including the common case where the name is not an operator at all, and it grows with the size of the table. I want these lookups to be close to constant time for ordinary short names. They must return exactly the same operator as now, ignore letter case as now, and stay correct after operators are added or removed.

Right now `findoperator` and `findincontext` share one pattern. After refreshing the cached tables through `rebuild()` when `stale_` is set, each calls `std::lower_bound` over `byname_`, comparing with `compareupper` against each operator's `upper_` text. It then walks forward over the run of entries with the same name, returning the first whose `kind` matches or that `accepted` lets through. The walk is cheap because a name rarely has more than a few entries. The binary search is the recurring cost, and its comparisons do case folding character by character on every probe.

I'll keep the sorted `byname_` and the forward walk, since they decide which entry wins when several share a name. Only the step that finds where the run starts will change. I'll build that step once, in a helper `firstbyname` that both lookups call, so the two functions can't drift apart. It returns the index of the first entry with the name, or, when there is none, `byname_.size()` on the hash path and the `lower_bound` position on the long-name path, either of which makes the existing loop end immediately.

For the start index I'll keep an `unordered_map` from upper-case name to its first position in `byname_`. It is filled in `rebuild()` right after sorting, so it is refreshed by the same `stale_` mechanism that already covers additions and removals. I'll fill it by iterating `byname_` backwards so that later writes, at lower indices, win. That leaves each key holding the first index of its run. The keys are `string_view`s onto each operator's own `upper_`, so building the map copies no strings. Those views are only valid while the operators in `byname_` exist, so the map must never be consulted without the stale check first, and both callers already do that check. The map also needs `<unordered_map>` available in the header, which still needs a look.

To look up a name I have to fold it to upper case, and I don't want to allocate for that. Names up to `sizeof folded`, 32 chars, are folded into a stack buffer with `upcaseascii` and looked up in the map. Anything longer falls back to the old `lower_bound`, which is fine since such names are rare. `firstbyname` uses `upcaseascii` before its definition, so I'll forward-declare it in the anonymous namespace next to `compareupper` and drop its `inline`. One thing I need to confirm is that `upcaseascii` folds exactly the way `compareupper` and the construction of `upper_` do. If they disagree on non-ASCII bytes, the hash path could miss a name that the binary search would have found. The index is also narrowed to `uint32_t`, which is plenty for an operator table.

Tests should cover several cases. Mixed-case lookups must find the operator. A name shared by several kinds must still resolve to the first entry of the requested kind. In `findincontext`, the first entry that `accepted` lets through must still be returned. An unknown name must return null. A name longer than 32 characters must still be found through the fallback. Finally, lookups must be correct right after `removeoperator` and after a removal followed by an addition, which moves entries without changing the table's length.